Only the OpenGL backend can hold a loaded image's decoded pixels and know which of its columns are fully transparent. Code above the device, such as the painter or another backend, cannot load images the same way. It also cannot skip drawing empty glyph cells such as spaces. Any surface should carry its premultiplied pixels and transparent-column information, so every painter can share that behaviour.

Today the OpenGL surface subclass owns `pixels`, `depth`, `visibleColumnsBefore` and `TransparentColumns`. The renderer's `LoadSurface` gets a `PixelImage` from `GlCalls::LoadImageData` and probably does the premultiplying and column scan itself, so none of it can be reused. I'm moving those members onto the base `Surface` and declaring `PixelImage` next to it in the graphics header. One free function then fills a surface from an image: it premultiplies colour bytes with integer `c * alpha / 255`, rounding down so that blending with (1, 1 − source alpha) stays exact, and builds the prefix counts of visible columns. This is better than a virtual hook on the device, because the work does not depend on the backend at all. The image is taken by value so its pixel vector can be moved in.

Edge cases matter. A depth outside 1..4, a width or height below 1, or a buffer shorter than width × height × depth returns false before anything on the surface is touched. Depths 1 and 3 have no alpha, so the column table stays empty and `TransparentColumns` always answers false. That check also rejects negative, NaN, fractional or out-of-range columns.

The GL surface has to drop its duplicate members. `LoadSurface` should call the shared function. Wherever `PixelImage` was defined before probably needs its definition removed.

Tests should pin down:
- premultiplied values at alpha 0, 255 and a middle value;
- the prefix counts;
- rejection of each kind of bad input, leaving the surface unchanged;
- `TransparentColumns` on whole, fractional and out-of-bounds ranges.